The report template designer shows only one page of a template, even when the template has several. Anything on the second or later pages cannot be seen or edited in the designer, so multi-page templates have to be fixed by hand in the file. The designer should let the user move between the pages of a template, with one labelled entry per page showing its number and its name if it has one. The page switcher should stay hidden for single-page templates so their layout is unchanged. It should also stay correct after the template is reloaded or replaced.

Today the designer window puts the field tree, the design view and the property panel straight into a splitter. The scene draws whichever page its page() accessor returns, and nothing in the window lets the user change it. The scene is now getting a setPage() call. It ignores an out-of-range page or the current page. Otherwise it clears the selection, drops any pending insert, and rebuilds. Its layout code also clamps the page index when a reloaded template has fewer pages. What is missing is the user-facing control in the window.

I'll put a QTabBar above the view. The splitter's middle widget becomes a small container with a zero-margin vertical layout: the tab bar, then the view with stretch. A QTabWidget is the obvious alternative, but it wants one widget per page. Here there is a single scene that switches pages, so a bare tab bar fits better. I'll turn off drawBase and expanding so it sits tidily. The bar is hidden when there is at most one page, so single-page templates look as before. Tab text is "第N页", with the page name appended when it is non-empty.

updatePageTabs() syncs the bar with the model. It reuses existing tabs, trims extra ones and appends new ones. It then selects scene_->page() and sets visibility. All of this runs under a QSignalBlocker, so it doesn't feed back into page switching. It runs at construction and whenever TemplateDocument::reset fires, because a reload can change the page count or names. showPage() handles currentChanged. It calls scene_->setPage() and then re-selects the scene's actual page in case the request was rejected. After that it resets the view's paper width, because pages may differ in size. It scrolls to the paper's top-left, then refreshes actions, since the selection was cleared. The header needs the QTabBar forward declaration, the member, the two private slots, and a pageTabs() accessor so tests can reach it.

A test should load a template of two pages and check that the bar is visible with two tabs and the right labels. Switching tabs should change scene()->page() and clear the selection. A single-page template should hide the bar. Resetting the document to fewer pages should shrink the tabs and keep the current index valid. The screenshot tool is also growing a two-page case, which exercises this visually.